Several places check whether a file exists by repeating the same pattern: declare a throwaway std::error_code and call std::filesystem::exists on the path. The protocol log and the key-holder loader each carry a copy. This existence check should live in one shared place so every caller treats errors the same way and the code stays short.

Today ProtocolLog::appendLine and ProtocolLog::read each declare a local std::error_code and call fs::exists(file_, ec). The error code is never examined, so a filesystem error simply counts as "not there". In appendLine, a missing file means a stamped " *" header line goes in before the text. In read, a missing file means the method returns success with an empty vector. loadKeyHolders in the CLI uses the same idiom. I want a single helper, isPresent, in base/file_io.h, which already has the FileResult types these callers use. It keeps the non-throwing behaviour and returns false on error.

I'll keep that exact meaning rather than reporting errors upward. Surfacing the error would change what appendLine writes and what read returns, and that is a separate decision. Other copies of the exists-with-error_code idiom elsewhere still need a look. Tests should pin down that a new log gets the " *" header, that reading a missing log succeeds with no lines, and that isPresent returns false for a missing path without throwing.